When ~/.Skyhold is a link to a folder somewhere else, migration cleanup deletes things that belong to the user. Leftovers that were set aside are looked for beside the folder the link leads to, not beside ~/.Skyhold in the home. A user's own file there whose name looks like a leftover can be removed. Cleanup should only touch what migration itself set aside, wherever the link points.

Two places in the migration code clear set-aside leftovers by calling RemoveSetAside(f.old_folder): the end of TakeAwayPredecessor, and UnfinishedMigration before it decides whether data still has to move. When the entry is a link, old_folder is probably the resolved target, so the search for leftovers runs in the target's parent folder. What migration sets aside is put beside the ~/.Skyhold entry in the home. So a file such as "<target>_trash.mine" in the target's directory can be taken for a leftover and deleted. The fix is to pass f.entry() in both places, the same entry that UnfinishedMigration already uses for its inode check. I will add a comment there saying the search always happens beside ~/.Skyhold itself, never beside where a link leads. Resolving the link and then stepping back up would be more fragile than naming the entry directly.

The test for migrating through links and across volumes should plant a file next to the link target whose name looks like a leftover. It should then check that this file survives a later ResumeMigration and RemoveAgedFolders. Today that second service run only happens inside one branch. I will move it out so it runs for every row, including rows with newer data. The later.txt check must then only apply when newer_data is false, because that file is written only in that branch.